The registered-word lists are always read from and written to the program's own folder. That is fine for a portable copy. An installed copy, however, usually cannot write there, and users' lists get lost or rejected. Installed copies should keep lists in a per-user data location, and portable copies should keep their current behaviour.

In this file, appendListFile and listPath both build list paths from pathInApplicationDirectory, the folder next to the executable. I am replacing that helper in AppInfo with a mode-aware one. Portable mode applies when a directory override is set or a "portable" marker file sits beside the executable, and it keeps using the application directory. Installed mode uses the per-user AppDataLocation. On first use it creates that folder and seeds it with the shipped .dat lists. So here I only switch both call sites to pathInListDirectory. Keeping a single directory helper means reads and writes can't diverge. Putting the fallback logic in each caller would scatter it.

One edge case: the app-data path depends on the organization and application names, so setApplicationIdentity must run before any list access. The same split applies to file dialogs, the About box and --version output. Tests should pin down that a set override yields Portable with lists in that directory, and that listPath's caption lookup order is unchanged.